The tips dialog paints itself with stylesheet strings it builds in code when it opens, taking a one-time snapshot of the current theme's colours. These rules repeat what the rest of the app's styling already expresses. They drift from it, and they stop the dialog from being restyled along with everything else. The tips dialog should take its look (card, divider, headings, tip cards, titles, body text and the "new" badge) from the application's shared theme styling, the same way the other dialogs are moving to. Its appearance should then stay consistent with the active theme and be defined in one place.

Today the constructor calls restyle_colors(std::nullopt) once and uses the resulting colour map to build local style sheets. It puts one on the dialog itself (transparent background), one on the TipsCard frame (surface_container_high with SHAPE_EXTRA_LARGE corners), one on the divider and one on the scroll area. It also builds several shared strings, heading_style, card_style, title_style, body_style and badge_style, which it sets on every heading, TipCard, TipTitle, TipBody and TipNewBadge. The title bar gets its colour through apply_colors. A comment justifies the snapshot on the grounds that the dialog is modal, so the theme cannot change while it is open.

The real problem is not the modal case. Every colour, font size and card radius here is hand-assembled from theme tokens, duplicating rules that belong to the app's theme. Other dialogs are dropping the same pattern: the item detail dialog loses its big setStyleSheet block, and the topic fields switch to a state-property toggle. Keeping a private copy here means any change to the palette or shapes has to be mirrored in this file, and the dialog can never follow a global restyle.

My plan is to strip the local sheets entirely and let a central style sheet select the widgets by object name. Most widgets already carry a name: TipsCard, TipsContent, TipsCategoryHeading, TipCard, TipTitle, TipBody and TipNewBadge. The divider was the exception, styled through a bare QFrame selector, so it needs its own object name for a central rule to reach it. I will then remove the restyle.h include and the colour-map snapshot.

I considered keeping the colour map and just re-running the styling on a theme change, which is what the restyle helper seems built for. I am not going that way, because it keeps the duplication and runs against the direction the other dialogs are taking. Dropping apply_colors on the title bar assumes the shared sheet styles DialogTitleBar too, so I need to check that. I also need to confirm the scroll area has an object name the central sheet can target, since its transparent, borderless rule has to live somewhere now.

There are a few edge cases. The non-stylesheet settings stay in place: the divider's fixed 1px height, the viewport's disabled auto-fill, WA_StyledBackground on the content widget, and WA_TranslucentBackground on the dialog. The badge keeps setContentsMargins(8, 2, 8, 2), but its old rule also had padding: 2px 8px, so the central rule should not add padding on top of those margins. The same goes for font sizes and weights, which came only from the removed sheets; the shared sheet must supply TS_TITLE_SMALL, TS_TITLE_MEDIUM, TS_BODY_MEDIUM and TS_LABEL_SMALL equivalents, or the text will fall back to defaults. The dialog itself must still render transparent around the rounded card, so the central sheet probably needs a QDialog#TipsDialog rule. The dialog's object name is presumably set just above this code and is worth confirming.

For tests, I would pin down three things. First, that each of these widgets carries its expected object name, including the divider. Second, that no widget inside the dialog has a non-empty local styleSheet(). Third, if the test setup allows it, that after applying the light and then the dark theme, the resolved background of TipsCard and the text colour of TipTitle match the theme's surface_container_high and on_surface. Beyond that, I would want to check that the dismissed-tip logic still shows the badge only for undismissed ids.